Deleting a row in the binding-based editors (servers, ACL rules, IP and Ethernet masks and others) happens at once, with no prompt. Delete, and a Set or Edit with "destroy" chosen, should first ask for confirmation, naming the row, with No as the default.

Right now TBindingDialog offers DestroyRow, which writes only the row status as the destroy item. Most forms' Delete handlers call it straight away. One misclick therefore removes a live row on the agent, and nothing names what is about to go. I want a single protected helper on the base dialog, ConfirmDelete(QTreeWidget*). It builds the row's name from the binding's key columns and name for the selected line, asks the delete question, and returns true only on Yes. Because the naming lives in one place, each form stays consistent, and the forms only need a guard in front of their destroy. Without a binding, the helper just returns false.

Forms where choosing "destroy" in the row-status combo followed by Set or Edit acts as a delete need the same guard too. The edit constraints also get set to keep refused text, so the comment on CreateBinding has to say that. Tests should check three things: the question text names the keys, the default button is No, and answering No sends no SET.